A settings store with a NUL byte inside a section line should be set aside as damaged once, with the readable values written back in a form that reads cleanly. It must not be set aside again at every start. A file holding only section headers should no longer count as damaged.

Today a store counts as damaged when it is not empty but yields no value. That makes a file of bare section headers damaged, even though nothing in it is wrong. The damage check is moving to whatever RegistryTextParse rejects, so I am dropping the "sections only" case from the damaged-store test.

A NUL inside a section line is the harder case. If the rewritten store still carries it, the next start probably finds the same damage and keeps yet another copy aside. I am adding a case built from an explicit byte length, 45, so the NUL survives into the QByteArray. In that case, "[Gen\0eral]" holds "Kept" and a later "[General]" holds "Also". The test should pin that only "Also" is read back, and that exactly one damaged copy is kept. The writer probably needs a look so that it never emits a section name a reader would reject.